The music player's state (control flags, sequencer position, per-voice channel data) is held in process-wide globals. Every test has to call resetMusicState before building a machine, or it sees leftovers from earlier tests. A freshly constructed machine should start with all-zero music state, so tests stay isolated without that manual reset step.

Today playerControl, playerState and channels are plain globals. resetMusicState assigns {} to each of them, looping over channels one element at a time, and the player functions read and write them directly. Because they outlive any single HeadlessPc, the embedded-song test has to call resetMusicState before it creates its machine. The sequencer and player-control fixtures probably depend on the same ordering. I want the music state to be reached through accessor calls, playerControl(), playerState() and channels(), probably resolved through the current platform the way platform() already is, so each machine owns its own zero-initialised copy. Hiding the variables behind a wrapper while they stay global would not remove the need for the reset.

In the player code I take a reference once per function (the PlayerControl, the Channels, the PlayerState) rather than calling the accessor over and over. resetMusicState can then assign the whole of channels() in one go instead of looping over it. The test call sites only change syntax, from playerState.row to playerState().row and from channels[v] to channels()[v]. The important check is that this test, with no reset before it, still runs one full pass of 4224 ticks and lands back on order index 0, pattern 2, row 0, tick count 0 at speed 1. That only holds if a new machine really starts from zero. The reset at the end of the test stays in place.